The document no longer lives in one contiguous buffer: a load reads into a series of separate pieces of memory, and a save writes out a sequence of runs of any length. The file layer tests still cover only single blocks. I want tests that show a load fills many small, out-of-order, possibly empty pieces in turn, stops cleanly at a short file, leaves extra bytes for the next read, and honours the read fault seam. A save from many tiny runs must come out byte-exact in bounded calls and fail with a full-disk error mid-run.

The file layer now takes scattered input and output on both sides. On the write side, WriteAll takes a TByteSource rather than a pointer and a size. For each step it takes a group of at most WriteGroup, which is 1 MiB, and clips it at WriteFailAfter. It then gathers runs from RunFrom into an iovec list capped at IOV_MAX and issues one writev. On the read side, TReadFile::Read accepts a list of TContents::TRoom, and the load command adopts a TContents instead of filling Doc.Data. The existing tests only exercise single-block reads and writes, so nothing yet checks the scatter and gather paths or the fault seams running across them.

For reads I want rooms that stress every assumption a naive loop might make. I use 3000 rooms with lengths cycling through 0 to 6, which is probably more than one readv takes, so the call has to continue across several system calls. The lengths include zero, which must be skipped without ending the read. I lay the rooms out back to front in a single block, so a loop that wrongly assumes adjacent rooms writes bytes in the wrong place. I fill the block with 0xEE first, so any room left untouched is visible. The file content is a simple position-dependent pattern, so misplaced bytes show up.

The read cases cover the file boundaries. If the file is exactly as long as the rooms, the read returns the total. If it is longer, the read still returns the total, and the remainder is left for a following Read of 16 bytes. If it is shorter by 1234, the read returns the shorter count and the tail of the rooms stays 0xEE. I check all three by joining the rooms in order and comparing the prefix against the file and the suffix against 0xEE. After each case that reads, a plain Read into a 16-byte buffer must return whatever the file has left.

The read fault seam has to count bytes into the file, not rooms or calls. With ReadFailAfter set to 1234 * 3 + 1, the seam probably lands partway through a room, and Read must return -1. With the seam exactly at the end of the file, nothing beyond it is needed, so the read must succeed with the full count. When the read fails I skip the content checks.

For writes I build a source of just over 3 MiB whose runs are 1 + p % 37 bytes long, clipped at the end. Each 1 MiB group then spans tens of thousands of runs, well beyond what one writev accepts, so the IOV_MAX cap and the partial-write path are both exercised. I record each cumulative count through AfterWrite. The last count must equal the size, and no step between counts may exceed 1 MiB. The file read back must match the source exactly. I run this both for a new file and for writing in place, forcing the in-place path with a hard link.

Finally, the write fault seam is set past the first group and into the middle of a run, at (1 << 20) + 1000 * 37 + 11. The save must fail with errno ENOSPC. For the new-file path, the original "old" contents must survive. For the in-place path I only check the failure, since the old bytes may already be partly overwritten. Pattern becomes a shared helper, and std::min needs <algorithm>.